Exporting a calendar file or printing times over a long span of days looks up the place's time zone from scratch for every single date. That reopens the zone and recomputes its standard offset each time, so long runs are slower than they need to be. Runs over many dates should reuse that work and still give exactly the same clock offsets as a lookup for one date.

Today CalendarItemsOfDay takes only the request and a day number. Its AddTimes helper hardwires SystemZoneOffset into both ComputeTimesAt and ClockOnDate, and the times command does the same in WriteTimesRecord and PrintText. So every day in a loop pays for a fresh zone lookup. I want a lookup built once per run that remembers the zone it opened last and that year's standard offset. The callers that loop, WriteCalendar and RunTimes, create it once and pass it down.

I could cache inside SystemZoneOffset itself, but hidden global state would be shared across threads. A run-scoped lookup passed as a ZoneOffsetLookup keeps things explicit and single-threaded, and copies of it share the cache. So CalendarItemsOfDay gains a zones parameter, and this header now includes astro/time_zones.h for that type. AddTimes now works out the place tag itself, and the items file no longer calls SystemZoneOffset, so it no longer needs the database header. A test should check that the run lookup, and a copy of it, agree with the single lookup across DST changes, new years, repeated days, switches between zones, and an unknown zone.